Every chapter's stage-start hook repeats the same setup: begin the cutscene, clear occupancy, reset the view, switch on the stage number to run a scene or place a unit list, then end the cutscene. The before-battle hooks likewise repeat the boss first-contact steps: show a message, switch the AI mode, play boss music. Chapter 3 should use shared behaviour for both, as chapters 2, 4 and 5 do, so fixing this logic in one place fixes every chapter. Gameplay must stay exactly the same.

Today scn_ch3_stage_start begins the cutscene, clears occupancy and zeroes g_view_x and g_view_y. It then switches on scn_stage_no(). Stages 16 and 20 call scn_place_list, and stages 17, 18, 19 and 21 call their scene functions. The hook then ends the cutscene. scn_stage_start now runs that prologue, walks a span of StageScene entries and runs the first match, calling the scene if one is set and the list otherwise. So chapter 3 only needs a constexpr table. A stage with no entry still gets the prologue and cutscene_end, just like the old default case. I keep one table per chapter rather than one global table, so each chapter's scenes stay private to its file.

In scn_ch3_before_battle, the old code first checked ai_mode == 1. For stage 17 it showed message 52, set ai_mode to 2, and fell through to scn_boss_music and return 0. Stage 17 now goes through scn_boss_first_contact with message 52 and no argument. I need to confirm that helper checks ai_mode itself and still plays the boss music. If it skipped either, later battles against that boss would behave differently. Stage 19 is a one-off vanish sequence, so it stays inline. Because the check is no longer wrapped around the whole switch, its case has to guard on ai_mode != 1 and break. That way a second fight still reaches the boss music.

Tests should check that each stage from 16 to 21 runs the same scene or list as before. For stages 17 and 19, they should cover both ai_mode 1 and 2, checking the messages, the ai_mode switch, g_stage_end, the return value and the boss music.